The receipt parser can only be reached through the command that uses it, so unit tests cannot feed it text directly and check field limits or malformed input. Expose the receipt reading and its record to the rest of the program and the tests.

Right now `Receipt` is defined inside this source file and `read_receipt` is `static`, so nothing outside the file can build a `Receipt` or call the parser. I want tests to pin down its behaviour: `read_receipt` clears the record with `memset`, then walks the text while tracking `fits`. Each field is copied through `take`, which refuses any text of `cap` bytes or more, so a 64-character hash fills a 65-byte field exactly. I am not going to wrap it in a test-only hook or duplicate the struct in the test file, because a second copy would drift from the real layout.

So I move the struct definition into a header, probably the one the tests already include, drop the `static` from `read_receipt`, and declare it there with the same signature. `take` stays file-local because it is only a helper. Tests should cover a clean receipt, a field exactly at its cap, one a byte over, and empty input leaving the record zeroed.